Dropping a ROM whose file name is not valid UTF-8 onto the window, as a file URL with percent-escaped bytes such as "Pok%E9mon.smc", is not covered by the drop tests. It should open the exact file on disk. Users whose old ROM collections use Latin-1 names need this to work, and a test should keep it working.

The drop test table already covers a plain file URL, a drop on a field, a move-only drop, two files and a web address. All of these but the web address use the ASCII "roms/GAME.SMC", which is the only file the setup writes. The argument-parsing tests elsewhere already handle "Pok%E9mon.smc" both as a file URL and as raw argv bytes. Drag and drop has no such case, so a decode that goes through UTF-8 and loses the 0xE9 byte would not be caught. I add a "drop" row whose URL is "file://@/roms/Pok%E9mon.smc". The '@' is already replaced with the encoded root. The expected name is built with fileNameFromBytes from the same raw bytes, so the comparison works at the byte level and is not distorted by the locale.

The file also has to exist. I create it in setup with testing::makeByBytes under "roms/", next to GAME.SMC. I pass false, which probably means a file rather than a folder; that still needs a check. On a filesystem that refuses non-UTF-8 names, creating the file may fail, and how that case is handled is also worth a look. The test should show that the drop is accepted with a copy action and that it yields exactly that byte name with no error.